The fixedfloat storage tests are mixed up with arithmetic. The same file checks multiplication against GMP, while resizing and conversion to double are tested, if at all, next to division and rounding somewhere else. Each test file also keeps its own copies of small helpers for building a number from scaled digits and for snapshotting its state. I want this file to cover only how a fixedfloat is stored: made, converted, copied, written as text or as a double, resized, and traced. Arithmetic should go with the other arithmetic tests, and the common helpers should be shared, so that the suites stay readable and consistent.

Right now this file defines its own helpers. `state` packs the digits, sizes, signs and `floatsigned` into a tuple for "unchanged" checks, `fromscaled` builds a number from a text of scaled digits, and `expectwellformed` checks sign and length invariants. The other fixedfloat file has a near copy of the builder (`floatof`) and its own `expectscaled`. The file also tests multiplication three ways: the unsigned left factor and length zero, the trace framing of the product, and a GMP differential over random factors. That is arithmetic, and it belongs with addition, comparison and division. Meanwhile the asdouble checks and the re-scaling behaviour sit with division and rounding, which is the wrong way round.

My plan is to make this file about storage and to lean on the shared support header for everything common. Building from scaled digits becomes `floatwithdigits`, which takes its length from the digit vector. The state snapshot becomes `floatstate`, which the text test already feeds to `fixedtext`, so comparing two `floatstate` values replaces the tuple. `expectscaled` also needs to live in the header so the resize test here can use it. I'm not keeping the tuple helper locally, because a second notion of "state" would drift from the model the differential tests use. The `<tuple>` include goes, and `<cmath>` comes in for `std::signbit`. Where a test only needs a plain value, I build it from text, as in `fixedfloat(8, "78.9")`, which reads better than scaled digit strings.

The trace expectations should use named pieces instead of raw counts. A copy and the number going become `floatsgone(2)`. The storage freed after a failed init becomes `numbersgone()`. The fixedint conversion step, where the grown copy is multiplied by ten once per integer place, becomes creation of the factor, `productlines(8)`, then `operandsgone()` and `resultgone()`. Probably `productlines` wraps the 16-place intermediate and its resize to 8 that I wrote out by hand before, but I need to check that the sequence matches exactly. I'll also rename the text tests to `FixedfloatAsstring` so the group names match the methods.

For resize, the random test draws even lengths and targets below 24. It builds a number with a random sign and computes the expected signed scaled value with GMP. Growing multiplies by ten to the half difference. Shrinking truncates toward zero by ten to the half difference, since both the integer and the fraction half lose places. `expectscaled` then wraps the result to the target length and forbids a negative zero. The test also checks that resize logs exactly `resizelines(target)` and sets both `size` and `digits.size`.

The hand cases pin down the edges. -12.3456 at length 8 resized to 4 gives "-12.34", to 2 gives "-2.3", and back up to 12 still "-2.3". An odd length throws a runtime_error with "length should be able to be divided by 2!" and leaves the value and the size of 12 untouched. Length 0 gives ".0" with no sign. A number resized from 4 to 8 adds correctly to a native 8-place one.

For asdouble, the random comparison against strtod of asstring goes through the shared `expectnearestonrandomdigits` with `floatwithdigits`. The fixed cases cover 0.1 being the nearest double and a value with 309 zeros after the point rounding to 1e-310 as a subnormal. One with 420 zeros underflows to 0.0, and "-0" must keep its sign bit. The multiplication tests I take out here need to reappear in the arithmetic file, including the unsigned-left and length-zero cases and the trace framing. I'll check that before dropping them.